The logging history query module now only selects records. The test-only copy helper and the wire encoding no longer live there, and encoding belongs with the protocol code. The history fuzzer still has to build and exercise exactly the same selection and encoding as before.

Today the fuzzer builds a log header and records from the input. It passes a null pointer when `slots` is 0. It calls `SelectHistory` to get the chosen records as a vector, traps if more come back than there are slots, and then builds the eight-byte-per-record reply. `SelectHistory` is only a wrapper: it calls `VisitHistory` with a lambda that appends each stretch to a vector. It is leaving the production header along with `CountAccepted`, and the unit tests will use a copy under test support. The wire encoding is moving out of the history query header into the protocol layer.

I could point the fuzzer at the test support helper, but that ties a fuzz target to test code that it probably isn't linked with. Calling `VisitHistory` directly with the same appending lambda is a few lines and gives identical output, so the size check keeps its meaning. The fuzzer also needs the protocol header that now declares the encoder and the record size. The wire step should still be checked for the same bytes per record.